The image library editor closes without warning and silently drops any files waiting in its Create list, even after files were added or removed since the last save. Closing should ask first whether to save, so work is not lost by accident.

Today the editor is a plain QDialog. keyPressEvent already stops Escape from dismissing it, but any other close simply goes through, and nothing records whether the Create list has changed. I keep a createModified_ flag instead of comparing the list with a saved library, because the list is never stored alongside it. JvDragDrop1Drop sets the flag when it accepts at least one file. DeleteItem1Click sets it when it removes an item. btnSaveClick clears it only when CreateLibraryFile succeeds. A const CreateListModified() accessor lets tests read the flag.

The new closeEvent asks "save first?" with Yes/No/Cancel, but only when the editor is not busy_, the flag is set, and lvCreate is not empty. A close during a save or extract proceeds as before. Yes runs the save through guarded. If the flag is still set afterwards, because the file dialog was cancelled or the save failed, I ignore the close. Cancel also ignores it, and No closes. Tests should pin down that a drop or delete marks the list modified, that a successful save clears it, and that a refused drop leaves it unchanged.